The test files have grown heavier than they are worth. The restraint (vincoli) checks are split across a helper, a separate edge-line test and a parameterised suite with its own case struct and instantiation. A double-click unit test and a slow test that runs the demo check over every comune in the reference locality list also sit in these files. I want leaner tests that still pin down the same behaviour for each top/left/right combination. That means the refusal message, the captions and edge lines, the clicks outside the toggles that get ignored, and the span symbol and mass split of each accepted run.

Today the restraint behaviour is tested in three places. The free function `coerente` checks that toggle i's caption reads "Appoggiato" or "Libero" and that its edge line has width 3 or 1 to match `check1`. `Vincoli.EdgeLinesOfTheTogglesAndClicksOutsideThemIgnored` asserts the `linea_di_check` mapping {2, 0, 3, 1} on a fresh `Finestra` that was never started. It then checks that `Check1_Click(4)`, `Check1_Click(-1)` and `imposta_check(4, false)` leave the state unchanged and post no message. Finally `TabellaVincoli` runs eight `CasoVincoli` rows through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Each row sets left, then right, then top, and either expects the `kVincoli` message or runs `Command1_Click(0)` and compares `label1[8]` and `label3`.

That is a lot of scaffolding for one table. My plan is a single `TEST(Vincoli, ...)` with a local `Caso` struct, looping over the same eight rows with the same expected span symbols and splits. Each row gets a `SCOPED_TRACE` built from S/F letters for top, left and right, so a failure still names its combination without the parameterised machinery. Inside the loop the caption and line check becomes an inline loop over i from 0 to 3. I cast between `size_t` and `int` for `linea_di_check`, and the helper goes away. A refused row checks the message and then `continue`s instead of `return`ing. I accept that an `ASSERT_TRUE` failure on `avvia` or `Command1_Click` now aborts the remaining rows rather than a single instance.

I fold the out-of-range clicks into the accepted rows rather than keep a separate test. I snapshot `StatoFinestra` after the combination is reached, fire the bad indices, and compare. This now runs five times against a started window with differing toggle states, which is a stronger check than one pass on a default form. I give up the literal assertion of the {2, 0, 3, 1} mapping and the coherence check on an unstarted window. The caption-and-width relation is still checked per toggle through `linea_di_check`, but a consistent mis-mapping of lines would no longer be caught. I think that is acceptable, though it is worth keeping in mind. The comment about the default panel (B 500, L 300, t 12 cm) moves to the top of the new test, since the expected percentages depend on it.

I also drop `DoppioClic.HandsOverTheUnitOfTheFieldsFamily`. It checks which unit `Text1_DblClick` hands over for fields 17, 14 and 23 and that fields 10 and 20 refuse. Whether that behaviour is covered elsewhere still needs a look before I remove it. If it is not, the removal loses real coverage.

In the other test file I remove `VerificaGrigliaReale.EveryComuneCompletesTheDemoCheck`. It copies the demo suite, skips when the reference data is missing, and walks the whole locality list. It expects 7904 rows and 397 island results, and fails on any `Arresto`. It depends on external data and is by far the heaviest test there. With it gone, the `hazard/localita.h` include is no longer needed, and the header comment should stop promising "every comune on the reference grid".

What the new test must pin down is unchanged. Four top-supported rows are accepted with span "L" and splits 92.8/7.2, 95.2/4.8, 95.2/4.8 and 100/0. Free top with both sides supported is accepted with "B" and 8/92. The three remaining free-top rows are refused with exactly one `kVincoli` message, the top restored to supported and the freed sides left free. Captions and line widths follow `check1` in every case.